Importing a wide scene, such as a tree of a million nodes that each carry the same triangle, should stay within the memory bound that the instanced-scene tests already use: twice the size of the part plus what the handover to the reader may take. Today the host probably keeps things that only tests look at, such as every transcript line, every progress event and the rows of closed tab pages. At that size, those records can push the peak past the bound. hostsim, as a user runs it, should keep only what the host itself keeps, and a test should hold a million-node import to the bound.

The parameterised instanced-scene test runs hostsim as its own process and compares its reported peak with a bound it builds inline. That bound is twice the byte size of the generated 3d.gdl, plus 64 MB, plus four times the bytes that handedOverBytes reports the scenova-reader hands over, plus another 64 MB, plus sanitizerSlack. The test also asserts that the stream bytes are above zero. The cases it covers are square grids, including a 2000 by 2000 case that must fit under 1 GB and a 20000 by 20000 one. None of them is a very wide, flat tree. In a tree like that, each node becomes its own mesh record and its own line wherever the host records things.

The host's own bookkeeping is probably what grows with such a tree. Notes go into transcript.lines, progress events pile up, and DescribeDialog builds a full vector of strings for each dialog, tree rows included. For a million nodes, that is kept memory which has nothing to do with converting the scene. The host side is changing so that a host can keep only what the host itself keeps: no rows of a closed tab page, no history of the process window, and the transcript written as it comes through a sink. hostsim turns this on, and this file has to prove that the import's own peak then fits the bound.

I will move the bound into a helper, peakAllowed(scene, script), so that the grid cases and the new case use the same formula. It keeps the same terms, so the grid cases are judged exactly as before, with sanitizerSlack still added at their call site. Inside the helper, the stream check becomes EXPECT_GT, because a helper that returns a value cannot use an ASSERT.

I could add a million-node case to the hostsim-subprocess parameter list. That would also measure the reader and the startup cost of hostsim, and it would not show where any excess comes from. Instead, I will run the deliverable in this process. I build a sim::Host from QuietOptions with keepsEveryRecord off and acceptUnansweredRollDowns on. I point the embedded library at a temp folder and stream the transcript into an ostream with a null buffer, so nothing is kept or printed. I load Scenova, reset the resident peak, read VmRSS, run RunFileTypeCommand on the scene, and take VmHWM minus the earlier reading as the rise. The reader runs in its own process, so its memory stays out of this figure. The bound still allows for the handover, because the host receives those bytes.

There are edge cases. Under the address sanitizer, its own bookkeeping on each of the million records would outweigh the records, so I skip the test there rather than add slack. The reading has to start after the add-on is loaded, so that loading is not counted. It has to end before Unload, which keeps the window on the import alone. The part path nests the name twice, as library/Scenova/wide/wide/scripts/3d.gdl, and I also check that the part is registered as "wide" through Libraries::PartByName.

The test should pin down that exactly 1,000,000 lines begin with BODY, one mesh record per instance. It should check that the rise stays under peakAllowed, and print the part size when it does not. It should also check that every closed dialog record left in the lean host is a modal one. That probably holds because tab pages and palettes are no longer kept once closed, and DialogName in the failure message says which record broke it. The new headers are ResidentMemory.hpp for the readings, plus DialogRecords.hpp and Libraries.hpp.